Functions across the program all take the full Globals object even when they only read settings, only write totals or the work file, or only report errors. That hides what each one really depends on and makes them hard to test in isolation. Each helper should ask only for the part of the state it uses.

In this file, CloseWorkFile takes a mutable Globals but only touches the work file handle. It releases it, flushes it, and reports errno. WorkFileTarget takes a const Globals and only reads work_file_name, then passes G on to InWorkPath to build a dated name. Other files are being narrowed the same way: StateColour moves to RunSettings, and the loading and matching helpers move to ReportSink. So I narrow these two as well. CloseWorkFile takes RunTotals, because the open work file is run state. WorkFileTarget takes a const RunSettings, because the file name is configuration. I keep the parameter name G so the bodies stay unchanged.

This only compiles if Globals still converts to these narrower types at the call sites, probably by inheriting from them. I still need to check that. InWorkPath must also accept RunSettings. CreateFileError still takes Globals, and I leave it alone for now.

Behaviour should not change. A test can build a RunSettings directly and check two things. A non-standing work_file_name comes back as it is. The standing name gives either the dated path or an empty string when DatedWorkFileName fails.